Sites on this host often have pages that write uploaded files into a folder of the site, such as /files. Today nothing stops a file that lands there from running as a page, and its other files are served as ordinary site content. I want to name one or more site folders, by giving `--no-execute SITE-FOLDER` once per folder. In those folders, and below them, pages answer 403 and other files only leave as downloads. The usage text and header comment should also state the current page-worker default, which now scales with processors, instead of the fixed 8 they list.

Right now the argument loop in main knows settings for threads, limits, codepage, the error page, the unload check and parent paths. It has no way to mark part of the site as a place where nothing executes. Every .asp file under the root is a page, and every other file is served the usual way. For a folder that pages fill with uploads, that is the wrong default, and the operator has no way to say otherwise from the command line.

I'll add a repeatable `--no-execute` that takes a site path. It follows the same shape as `--error-page`: the value has to begin with '/'. Beyond that I want it normalized, so that `/files`, `/files/` and spellings with doubled slashes or dot segments all mean the same folder. The project already has `velk::asp::NormalizeSitePath` in the site_path header, so I'll include that and call it. I won't hand-roll another path cleaner in the host's main. The enforcement side then compares against one canonical form. If normalization fails, the condition is false and the argument falls through to the final else, like any other bad value.

After normalizing, I strip one trailing '/' so the stored folder is a bare prefix such as `/files`. I keep the root `/` untouched, because stripping it would leave an empty string, so the check is `folder.size() > 1`. Each accepted folder is pushed onto `settings.noExecute`, which is a list and so takes several folders. I declare the `std::string folder` in the else-if's init-statement so it only lives for that branch and the branches after it. The matching rule itself probably belongs in the server code that http_server.h points to: pages in or below the folder get 403, and other files go out with an attachment disposition and without content sniffing. That side still needs a look, to make sure it compares on a segment boundary so `/files` does not also catch `/filesystem`.

The usage text and the header comment have to describe the new option in both places, because they mirror each other. While I'm in that text, the `--threads` line still says 8. The default now comes from the processor count, 25 a processor with a cap of 256, and it is set where the settings are defined, probably in http_server.h. So the documentation is what lags here. In the usage text I'll also explain why the number is that high: a slow client holds a worker while a page reads its body or a large file leaves.

The other path I considered was a wildcard or file-extension rule, for example refusing `.asp` only in certain folders. Naming folders is simpler and closer to what IIS operators expect from removing execute permission on a directory. It also covers subfolders without extra syntax. Handling both pages and static files in the same setting means a stored HTML file under `/files` can't be taken for a page of the site either.

Tests should pin down these cases:
- A page under a no-execute folder answers 403, and so does a page in a subfolder below it.
- A plain file there comes back with an attachment disposition and a nosniff header.
- `/files/` and `/files` behave the same.
- A sibling folder whose name only starts with the same letters still runs its pages.
- A value not starting with '/', or one that fails normalization, produces the usage error.
- Repeating the option protects both folders.